Opening or saving a package file gives no sign that the editor is busy. On a large file the window simply stops responding until the work is done. The wait cursor should show while a package is being read or written, and the usual cursor should come back once the work ends. The wait cursor must also be gone whenever an error or other message waits for the user, for example when a file to open cannot be found. Otherwise the editor looks stuck while it is actually asking a question.

At present, opening a package and running Save Package As do their file work with no override cursor at all. I want a wait cursor shown for the length of that work. It has to come off before any message box appears, so the "file missing" prompt during Open is shown with the usual cursor. If the cursor is applied too widely, for instance around the whole command, it would still be active while the modal box waits for Enter. A test needs to catch that case.

For the test, I need to see the cursor at the moments the work is actually happening. The document emits packageReplaced and filePathChanged on its DocumentSignals object. The window owns that object but doesn't expose it yet. I'll add a const Notices() accessor that returns the object, next to Document(). Then the test connects to both signals and records QGuiApplication::overrideCursor()'s shape, or -1 when there is none. The test file also needs the DocumentSignals header.

The test should pin down several things. Opening a two-board package and then saving it under a new name produces three notices in total, and each one sees Qt::WaitCursor. Afterwards the override cursor is null, so the set and restore calls balance. Opening a missing path triggers a modal box; WhenModalShows records whether the cursor is busy and answers with Enter. I expect "usual" there, and a null cursor once the call returns. Both failure paths need the restore as well, which probably means a scoped guard rather than paired calls.